The hotspot tests each spell out the expected "[KX_PROFILE] P-<pid> T-<tid> <name> <start> <end>" line format by hand: the record-buffer test has its own helper, and the allocation test concatenates strings inline. If the format changes, every test must be fixed separately. The format should be defined once, for all hotspot tests.

Today the record-buffer test defines a file-local line(tid, name, start, end) that builds the expected "[KX_PROFILE] P-<pid> T-<tid> <name> <start> <end>" string. The allocation test in RecordAllocations builds the same prefix inline, as a head string plus the thread id, then appends " first 1 2" and similar. These are two copies of one format. The shared test header, which already holds the kxtest namespace and the HotspotLine struct, is the natural place for one inline kxtest::line. That header then needs <unistd.h> for getpid and <cstdint> for uint64_t. I take the name as const std::string& so that both string literals and the existing names[] entries of type const char* convert cleanly.

In the allocation test I can drop head and self-as-string and keep self as the uint64_t from kxHotspotThreadId(). The expected vector then becomes three line() calls, two for self with "first" and "third" and one for otherTid with "second", with the same numbers and order. The record-buffer test just pulls in the helper with a using declaration. The expected strings must stay byte-for-byte identical, so the existing assertions still check the same output.